Windows programs can now be started through a runner such as Wine, but the headless launch event gives no sign of it. It records only the file, parameters, directory and result. The event should also say which runner started the file, so scripts reading the event stream can tell a runner launch from a direct one.

Today `LaunchEvents::Launched` takes the target, parameters, directory and result as four separate arguments. It writes one JSON line with the keys "ev", "file", "params", "dir" and "result". The listener interface has no slot for a runner, so the runner's words never reach any listener. Adding a fifth positional string would touch every override again and become awkward with each new field. So I'm moving the interface to take one `platform::LaunchReport` and reading its target, parameters, directory, runner and result fields. The GTK quiet listener, the two console listeners and the test recorders then each change to the new signature.

Under the new format, "runner" is written only when `launch.runner` is non-empty, and it goes between "dir" and "result". A direct launch therefore keeps exactly today's line. The header comment needs to say this too. Tests should check two things: a plain launch produces no runner key, and a runner launch shows the runner's words, JSON-quoted, before the result.